Today only effect unit panels know how to set up their strip's power, remove and minimize buttons. Only they can react to an undo/redo or close an advanced editor before deletion. The modulation rack's unit panels are about to get real panels, and they need the same title-bar chrome and hooks. That behaviour should be available to every rack panel, with the same colours and labels and no duplicated setup.

Right now FX_UnitPanelBase's constructor does all the chrome wiring itself. It calls titleBar.initPowerButton ("Power"), titleBar.initDelButton ("Remove") and initShowHideButton on foldButton ("Minimize"), all with the four titleBtn colours from the colour record. It hooks power to pwrStateChanged and fold to a lanes relayout. It also declares undoRedoTrigged and closeAdvPanel as its own virtuals with empty bodies. The modulation rack, which is still a stub Mod_MainPanel, will have panels that derive from RackPanelBase directly and will need the same things. So the chrome setup and both hooks belong on RackPanelBase.

I'll add a helper on RackPanelBase that sets up the three buttons in those colours and takes two callbacks, one for power and one for fold. The fold action really does differ: an effect unit relayouts its FX_MainPanel lanes, and a mod panel will do something else. That is why the callback is passed in rather than hardcoded. I keep the existing initPowerMinButton as it is, because it handles the separate "new unit starts powered, unfolded" case. undoRedoTrigged and closeAdvPanel become empty base virtuals, and the FX_UnitPanelBase copies go away. Effect panels that override them probably keep working, since the signature stays the same, but the override sites still need a look. A test should pin down that an effect panel's power toggle still drives pwrStateChanged and that fold still relayouts the lanes.